On a paginated screen, if I move to page 2 and then quickly to page 3, or reload, before page 2 has arrived, a slow answer for page 2 can still land afterwards. It then overwrites the page number and rows I asked for later, so the table shows data I no longer want. Only the most recent request should be able to change what the screen shows. Any answer that arrives after a newer page change or reload has been made should be ignored. Otherwise the page indicator and the rows can disagree with what the user chose.

The fake screen in this test, RowsScreen, answers fetchPage straight away. It records the page in asked and events, then returns either the prepared response or std::nullopt. Because every answer comes back immediately, no test can make an older request finish after a newer one. That ordering is exactly the case that goes wrong, and right now nothing covers it. Whatever PaginatedFetchScreen does to drop stale answers needs a test where the answers really do arrive out of order.

To get that order I want a gate I can hold and open by hand, not a timer. A hold(page) call creates a started QPromise<void> and stores it in a private hash. fetchPage then co_awaits the matching QFuture before it answers, and once the gate opens it logs "released N". A release(page) call takes the promise out of the hash and finishes it. QCoro can already await a QFuture, so the coroutine just pauses with no polling, and the test decides exactly when page 2 comes back. Pages that are not held behave as before, so the existing tests do not change.

The new test is data-driven and has two rows. In both, it loads three one-row pages, waits until currentPage is 1, then holds page 2 and asks for it. After that it either asks for page 3 or calls loadData. An existing test already shows that loadData brings the screen back to page 1, so the expected page is 3 in the first row and 1 in the second. The test waits for that page to show, then releases page 2. It waits for the "released 2" event so the late answer has really been handled, not just left pending. Then it checks two things: currentPage still matches the expected page, and items() still holds only that page's row. Checking both catches the case where the rows get replaced but the page number does not, or the other way round.

One existing test calls open() after show() and then ends. Now that a fetch can be in flight, I want that test to wait until body() reaches content before the screen is destroyed. This keeps the test from depending on how a load still running at teardown is treated. The new comment says the load ends before the screen goes.

The screen still has to be changed to drop answers that arrive after a newer request, probably by keeping some kind of request counter. Other tests that touch paginated loading may also be affected and still need a look. The hold helper assumes release is only called for a page that is being held; that is fine for a test fixture.